The huespin commands each carry their own copy of the code that prints diagnostics. There is a "program: message" line on standard error, a usage error that adds the usage line and returns the failure status, and a catch for running out of memory. The preview and convert commands hold near-identical versions of this code. Every wording or format fix has to be made twice, and the copies can drift apart. I want the commands to share one way of reporting errors. Their output and exit statuses must stay exactly as they are today.

Today the preview command defines, inside its anonymous namespace, a `program` string and two helpers. `complain` builds "huespin-preview: " plus the text and hands it, with an optional tail, to `print_line` on stderr. `usage_error` calls `complain`, prints the `usage` string and returns `preview_failed`. At the bottom, `preview_command` wraps `preview(options)` in a try block that catches `std::bad_alloc`, complains "out of memory" and returns `preview_failed`. The convert command repeats the same `complain` and `usage_error` pair word for word, except that it uses its own program name and returns `convert_failed`. It probably has its own bad_alloc catch too.

The duplication is the whole problem. What varies between commands is just the program name and the usage text. So I'll put those two together in one constexpr value per command, a `Speaker`, and have shared `complain(speaker, …)` and `usage_error(speaker, …)` helpers in a new system/messages.h. The out-of-memory catch becomes `unless_out_of_memory(speaker, callable)`, which runs the callable and reports the failure if allocation throws. Passing a lambda that calls `preview(options)` keeps the try/catch in one place. Each command then drops `<new>`, since it no longer names `std::bad_alloc`. I considered leaving thin local wrappers that forward the speaker, so the call sites wouldn't change. But that keeps a per-file copy of boilerplate, which is what I'm trying to remove. Passing `speaker` explicitly at each call is plain and costs little.

The subtle part is the return value. The old local `usage_error` returned `preview_failed` in one file and `convert_failed` in the other, and the shared helper has to give back the right status to both. I need to check that the two constants are the same value the shared helpers return, and do the same for whatever `unless_out_of_memory` returns on failure. If they ever differ, the speaker or the helper has to carry the status. Anything else would silently change an exit code. I also keep `-h` returning `preview_written` directly, because it is not an error.

The message shapes must not move. A call like `usage_error(speaker, "-d takes hundredths of a second, 0 to 65535, not ", option.argument)` still passes the tail separately, so it reaches `print_line` as the second piece, just as before. Messages built by concatenation, such as "cannot write " plus the output name, are passed through unchanged. The "is the picture itself" message for the kept file gets split across two lines only for width. Most of the function bodies keep their logic as is. `preview` still copies `Options` by value, so capturing `options` by reference in the lambda changes nothing about lifetime.

Alongside this, `finish_output` in the output code gets the same treatment. The flush, the abandon-on-failure path and the standard-output case move into the shared output file. Only the file-specific finishing stays with the Windows implementation as `finish_file`, declared in the platform header. The other platform's implementation probably needs the same split, and that still needs a look.

A test should pin the exact stderr text and the exit status for each path. That means a missing picture, too many arguments, a bad `-d`, an empty `-o`, an unknown option (message followed by the usage line), an unreadable picture and the output being the picture itself. I'd run each for both commands, so the shared helpers provably reproduce "huespin-preview: …" and "huespin-convert: …" with unchanged statuses. If allocation can be made to fail, the out-of-memory message and status are worth checking as well.